The test helper that builds a metafile header spells out each 16-bit header field as its own separate call. That makes a nine-field header hard to read at a glance. I want it condensed into one readable statement that says what each field means, with the bytes it produces left exactly as they are.

Right now the helper writes the header with nine p16 calls in a row: type 1, header size 9, version 0x300, the size in words split into low and high halves, the object count, and three zeros. The zeros are the largest-record field (unused) and the parameter count. Nothing says which number is which, so a reader has to know the layout already. The words value is (18 + b.size()) / 2, and I'm keeping that computation as it is. I'll feed the same values in the same order through one loop over an initializer list of uint32_t, and add a comment naming the fields.

The tricky parts are the types. The list elements have to share one type, so each literal needs the u suffix and objects needs an explicit uint32_t conversion. Each value is cast back to uint16_t before p16. Since words is masked and shifted first, no value is wider than 16 bits and nothing gets truncated. The output bytes must stay identical, so the existing tests that parse this header should keep passing unchanged. That is the check I'm relying on.